Running the formatter over this Qt test file reflows the hand-aligned `QTest::newRow` data rows in the up/down move test. That makes the cases hard to scan and compare side by side. The table should keep its one-row-per-line layout, while the rest of the file stays formatted automatically.

The data function for the move tests declares columns for the starting index, the button name ("BUp" or "BDown"), the expected order as a QStringList, and the expected selected index. It then adds five rows, each a long chain of streamed values. When clang-format runs, these chains are probably wrapped or re-indented on their own terms. That breaks the reading of each case as one line that pairs a row name such as "first up goes last" with its inputs and expected order. Any reviewer comparing the orders {"Н", "П", "К"} and the rest loses the visual grid.

I'll put clang-format off and on comments around just the block of newRow calls, after the addColumn declarations. I prefer that over changing the project-wide style options or raising the column limit, because those would affect every file. It also beats excluding the whole test file, since everything else here should stay auto-formatted. The test data and behaviour don't change, so no new test is needed. I should check that the other data-driven tables, such as movesWrapAround's data if it has one, are probably worth the same treatment.